A plain click in the plug-in's window on something that takes no keys, such as a step cell, still disturbs the X server. JUCE's press handling raises the window and grabs the keyboard focus, and our code then hands the focus back to the host. That is two focus moves, focus events that need answering, and extra requests per click. Such a click should leave the X focus untouched and cost one round trip of ours in all. Buttons, menus the press opens, and clicks that do need keys must keep working as they do now.

Today `look` sees each ButtonPress on a watched window. It reads the X focus once, records `pressSeen` and `pressFoundFocusInOurs`, and remembers the host's focus. JUCE then handles the press in its own way: it brings the window to front and grabs the focus. `leaveKeysToHost` therefore assumes that within a press the focus is ours, either found there or just moved there by JUCE, and sets it back to the host without asking the server again. That saves a query, but the focus still travels there and back on every click. Each trip produces focus events we have to answer, plus the mapping, activation and pointer requests that JUCE's bring-to-front makes.

The root cause is JUCE's bring-to-front and focus grab, not our hand-back. So the fix I want is to have JUCE handle selected presses without that grab, and leave everything else alone. That work goes into a separate `QuietPress` unit, which hooks the X symbol table beside our `xNextEvent` hook. Here I decide, per press, whether it qualifies, and tell it with `begin`. I considered undoing the move after the fact more cheaply, but any version of that still moves the focus twice. Not moving it at all is the only way to get to no focus events.

Deciding needs the component JUCE will deliver the press to, before JUCE delivers it. `clickedBy` hit-tests the peer's top component at the event's position, divided by the platform scale and the desktop scale. A press qualifies only if all of these hold: it is Button1, the target is inside our window, `clickNeedsKeys` is false, and no modal is up. One more limit: neither it nor any ancestor may be a `juce::Button`. A button may open a menu, and a window manager leaves the menu's keys with our window only when JUCE took the focus on the press. `modalIsUp` has to move above its first use for this.

Menus still need care. A press on a non-button could in principle open a menu. If the focus only arrives later, JUCE regards the application as in the background and the menu closes itself. So in `mouseDown`, after a quiet press that left a modal up without its own window, I give our window the focus. Likewise `mouseUp`'s focus-for-menu step goes through `peer.grabFocus()` when the press was quiet, because JUCE then counts the app active at once; otherwise it keeps the plain `XSetInputFocus`. Both paths share one helper.

`leaveKeysToHost` can no longer assume the focus is ours after every press. It is ours only in three cases: the press found it there, the press was not quiet, or something the click opened asked for it, which `QuietPress::focusRequested()` reports. Otherwise a quiet click skips the hand-back entirely. The quiet window must close once the press is handled. I end it at the start of the next `nextEvent` look and in `mouseDown`, and calling it twice should be harmless. It also has to be hooked and unhooked alongside `hookEvents`/`unhookEvents`.

The round-trip test should pin this down for a click on a step cell. It should see exactly one waiting round trip of ours, with `XSync` counted too. JUCE's pointer query is counted apart, since a press makes it either way. Nothing should be sent that maps a window, sends an event or sets the input focus. Existing cases should still hold: a button or field click, and a menu opened from a press, must keep their keys. The header's description of how clicks are handled needs a sentence about quiet presses.